The app's message layer can show notices and ask save/discard/cancel, but it has no way to ask the user for a line of text. The new branching-distribution work needs this, for example to name something. The prompt should match the other boxes: DRUN title, Czech "Storno" cancel, a default value, and a way to tell cancel apart from an empty answer.

Today Hlaseni offers notice-style boxes and ZeptejUlozeni. HlaseniOkna builds real dialogs on Rodic(), and the Pocitadlo wrapper forwards each call to Cil() while an Otevreno guard keeps the "box is open" counter up. Nothing can take free text. I am adding a virtual that takes a label and a default and returns std::optional<QString>. I don't use a plain QString because cancel must differ from an empty entry. The default lives in the base Hlaseni and uses a QInputDialog instance, not the static getText helper, so I can set the "DRUN" title and "OK"/"Storno" button text like the other boxes do. It returns nullopt unless exec() gives Accepted.

Pocitadlo must override it too, or the counter misses input prompts. That would probably confuse whatever checks whether a box is open. Test implementations installed through Cil() can override it to return canned answers. A test should check that cancel gives nullopt, that accepting an empty field gives an empty string, and that the counter rises while the prompt is open.